The out-queue lock in TServerClient is a plain standard mutex. Nothing checks at compile time that out_queue_ is only touched while that lock is held, or where the lock sits in the lock order. Other locks in the server are gaining this checking, and this one should too, so that misuse is caught when building.

Right now Enqueue, Flush and Destroy each take out_queue_lock_ with a std::lock_guard over a std::mutex. out_queue_ carries no annotation. Each method checks the atomic Destroying once before taking the lock; Enqueue and Flush check it again after, Destroy does not. Without annotations, the thread-safety analysis cannot tell that the queue belongs to this lock. I'm moving the class to the project's Mutex and MutexLock from base/sync.h, the same types the other converted locks use. In the header I mark out_queue_ GUARDED_BY(out_queue_lock_) and the three public methods EXCLUDES(out_queue_lock_), and I add a comment on where the lock sits in the order: after ClientList, before LogLock.

Keeping std::lock_guard with annotations alone would not work, because the analysis only understands annotated lock types. The Destroying checks and the order of work in each method stay as they are.

Flush also reaches the connection while it holds the lock. I should probably check that this path takes no lock ranked before this one. A build with the analysis enabled should pass cleanly, and the existing session tests should still pass.